The line edit quietly cuts text that does not fit its length limit, and users get no sign of it. Pasting a formatted CPF such as 123.456.789-01 into a field sized for its 11 digits keeps only the first characters. Where that option is on, such a paste should end up as the digits. Any cut or refused input should signal rejection, with a beep for pastes and drops. A read-only field must not take input-method commits. Internal caret moves must not show up in the field's signals or to screen readers.

Right now every insertion path in TEdit (the key-press paste shortcut, input-method commit, drop, middle-click release, pasteFrom and replaceAsTyped) runs the incoming text through fitted against the characters that will remain. Whatever does not fit is dropped without any signal. For a CPF field with a length of 11, a clipboard holding the punctuated form arrives as "123.456.789" or similar. That is wrong data, and the user gets no cue. I want a shared step that decides what the text should become before it is cut. When the CPF option is on and the text would not fit as-is, it checks whether the trimmed text is exactly a written CPF, either in dotted/dashed form or as 11 bare digits, and if so it substitutes the digits. I convert only when the text would otherwise be truncated. A CPF that already fits, or a field without the option, behaves exactly as before. The strict anchored pattern means addresses or other punctuated numbers are never mangled.

Each path then has to compare two things: the wanted text against the original, to see whether anything changed at all, and the cut against the wanted text, to see whether something was lost. The early "let Qt do it" returns in keyPress, middleRelease and pasteFrom have to require both that no rewrite happened and that nothing was cut. Otherwise a converted CPF that fits perfectly would fall through to Qt's plain paste with the dotted text. I'll factor the insert into one helper that inserts the cut as a single undo step and reports rejection if anything was dropped.

For the feedback, QLineEdit already has inputRejected, so emitting it keeps users on an existing signal. Pastes and drops beep as well. Typed keys and input-method commits only emit, because a beep per keystroke at the limit would be noisy. The beep needs QApplication rather than QGuiApplication, so the include changes. The drop path has an order that matters here. The rejection is reported when cut differs from wanted, even if the cut is empty and the event is then ignored.

The read-only input-method case is a real hole. The current code returns false for a read-only field, which hands the commit to QLineEdit, and Qt accepts a commit sent to it even though it normally keeps input methods away. Now I consume the event and ignore it, so nothing is written.

startUndoStep nudges the caret aside and back to force a new undo step, since QLineEdit offers no other way to begin one. That currently fires cursorPositionChanged twice and posts accessibility caret events for moves the user never made. I'll block signals on the internal child that inherits QWidgetLineControl, which is what relays caret changes to the field. If no such child is found, the blocker on a null object is harmless. I'll also swap in a no-op accessibility update handler for the two moves and restore the previous handler afterwards. That relies on a private class name, so it needs a look whenever Qt is upgraded.

Tests should pin down several things. A dotted CPF pasted through the shortcut, the context menu, a middle click and a drop becomes 11 digits. The same text without the option is cut. A non-CPF overflow is cut and emits inputRejected exactly once. A read-only field keeps its text after a commit. Inserting a cut paste emits cursorPositionChanged only once, and undo still removes it in one step. The context-menu helper in the tests must look up the translated "&Paste" entry so it works under a localized build.